Host_Path_Too_Long is declared in the automation header and defined as a public function in namespace automation, yet only Host_Path_Refusal uses it. This widens the module's interface for no reason and lets other code come to depend on a helper it should not touch. It should become private to its source file and stop being part of the interface, with no change in behaviour.

Host_Path_Too_Long returns true when the path is PATH_MAX bytes or longer, or when any slash-separated name in it is longer than NAME_MAX. Host_Path_Refusal calls it after checking that the path starts with '/'. Today it is declared in the header right above Host_Path_Refusal and defined at the end of the source file, after its caller. I am moving it into an anonymous namespace inside automation near the top of the file. That gives it internal linkage, and it is defined before Host_Path_Refusal, so no forward declaration is needed. Marking it static would also work, but an anonymous namespace fits the file's existing namespace structure. Its comment goes with it.

The body stays exactly as it is. That includes the PATH_MAX bound using >= and the per-name check using > against NAME_MAX. Empty names between doubled slashes still pass. I still need to search the project for any other caller, including tests. If one exists, it has to go through Host_Path_Refusal or the build will break. The existing Host_Path_Refusal tests should cover this unchanged, especially one name longer than NAME_MAX and a total length at PATH_MAX.